The headless test back end for text boxes keeps only a caret, so it ignores whatever selection the model sets. A native field is first shown with its text selected, so the first key a user types replaces that text. In the headless back end, the key is inserted at the end instead. Tests that drive typing therefore see text that no real window system would produce. The headless field should hold the model's selection, both when the form loads and when the program writes the box. Typing should replace that selection, and clicking to place the caret should clear it.

Right now NativeText holds only the text and a caret. form_loaded sets the caret to the end of the text. update sets it to the byte offset of the selection start. type inserts each key at the caret and then advances it. So the selection length the model keeps in box.selection() is lost, and a freshly shown box with all its text selected just gets keys appended. That is not what a user at a native field sees.

I'll give NativeText an anchor next to the caret, so the selection runs from anchor to caret in bytes, and an empty range means the caret alone. I'll write one static helper, native_text, that builds it from the model: the anchor at the byte offset of selection.start, the caret at the byte offset of start plus length. form_loaded and update both use it, so the two paths can't drift apart. In type, I take the min and max of anchor and caret, because either could come first. I replace that range with the key and collapse both ends to one past the start. An empty range makes replace act as the old insert. place_caret collapses both ends to the clicked offset, which matches a click that leaves nothing selected. Since this changes what type does, the header comments for type and place_caret need rewording.

A test should check that typing "xy" into a freshly shown box replaces its text with "xy" and leaves the caret at 2. It should also check that after the program writes "12", the caret sits at the end with nothing selected, so typing "3" gives "123".